Every expansion move is built and solved from scratch on each pass. This holds even when nothing relevant has changed since that label's last move, and even though the previous max-flow for a label is a good starting point. On large grids with many labels, later passes repeat a lot of work that could be skipped. The drivers also keep running passes until a pass does not lower the energy at all, so a tiny gain costs a whole pass. I want an opt-in way to reuse work between moves under a memory budget, with results identical to plain moves. I also want a relative tolerance that stops the drivers early.

Right now `expansionMove` polls for interrupts and then always builds the move's energy and solves it. It then writes every variable's label as a select, with no record of which pixels changed. Nothing survives from one move to the next except the labelling. Because of that, a label whose move cannot change anything still pays for a full build and solve. A label whose neighbourhood changed only a little starts its flow from zero. The stopping rule is "no decrease", and the class has no tolerance field.

I plan to put the kept state behind a single pointer, `m_reuse`, forward-declared in the header, with null meaning plain moves. This keeps the plain path exactly as it is. `expansionMove` becomes a dispatcher. When reuse is off, it calls `plainExpansionMove`, which holds the old body. When reuse is on, it first asks whether alpha is unchanged since its last completed move. If so, keeping every label is already a minimum and the move can return at once. Otherwise it tries `resumedExpansionMove` and falls back to the plain move when a term cannot be kept. When reuse is on, the plain move records changed pixels through a `ChangeRecorder`, which needs friend access to the class.

Reuse is granted only when the results stay identical. The object has to own its labels, since a caller's array could change without it knowing. There can be at most 2^24 labels, so they fit the kept snapshot. The whole state, as reported by `reuseBytesFor`, has to fit the budget, and a SIZE_MAX overflow counts as not fitting. If any of these fails, reuse is silently off. A failed allocation after the grant reports "Not enough memory". Changing costs or neighbours has to call `forgetKept`. `makePersistent`, `releaseOwned` and `ownedBytes` all need to account for the kept block. `initFields` zeroes the pointer and the tolerance. `setTolerance` clamps negative values to 0. The drivers still need a look so they honour the tolerance.

Tests should check several things. Labellings and energies must match with reuse on and off across passes. Skipped moves must still add a zero-cost profile entry. Reuse must be refused for a caller-owned labelling, for too many labels, and for a budget below `reuseBytesFor`. Changing costs must drop the skip records. A tolerance of 0 must keep the old stopping behaviour.